When server A is killed outright during a send, the test of two servers sending one application expects server B's very next send to report the cut-off transmission. That is wrong now that A holds a lease on the send. While that lease has not lapsed, B's user should be refused and told that the server at A's place is sending or settling it. The test has to pin down that refusal before it goes on to check the interrupted-send handling.

Today the test kills A, waits until A's connection is gone from MON$ATTACHMENTS, and goes straight to B's Send. It expects that send to tell the user of the interrupted transmission and file nothing. A lease that outlives the dead connection for a while is probably not yet counted for. While the lease stands, B should see it as owned by another server. The other servers' tests already expect a warning saying the application "is being sent or settled by the server at" some host and path. So the first Send from B has to return exactly one box carrying that text. The office must still have counted only one Begin, and the send record must still say "transmitting". Both show that nothing was sent and nothing settled.

I could wait the full minute for the lease to lapse, but that slows the suite. Instead I want the test to force the lapse through the road connection with a helper, probably LapseRecordsLease, which may need writing or checking. After that the existing steps stay as they are: one send to be told, and the next to file. The comment above the test needs updating to describe the leased phase.